The document window's tests barely check anything. The screenshot test saves two pictures and asserts nothing. The test for unmatched cell colour compares the model against whatever the rules manager returns, so it can never fail. Meanwhile the table is gaining behaviour that nothing guards:

- Return edits a cell, commits it and moves down.
- Tab walks across cells.
- Escape cancels an edit.
- Cut-off cells show their whole text in a tool tip.
- The current cell gets a focus frame.
- Fitted columns leave room for the title and its menu arrow.
- Add Row selects the new row and scrolls to it.

I want tests that pin all of this down.

Two of the current tests look like tests but prove little. The unmatched-colour test takes whatever `colorMatchingString` returns for "plain text" and only checks that a background exists exactly when that colour's alpha is non-zero. That is true by construction. The Screenshot test grabs the window twice and hands the pixmaps to `TestSupport::saveScreenshot`. A broken header tint, a lost row highlight or a missing duplicate-rows bar would still pass both.

For the colour test, I will assert the real default: unmatched cells get fully transparent white. Then I change `otherCellColor` on the shared manager to red with alpha 0, which must give no brush, and to alpha 1, which must give that exact colour. Because the manager is shared, I save the colour first and restore it at the end.

For the screenshot test, I keep the saved pictures but grab them as `QImage` and check pixels in them.
- The headers read 3, 1, 2, 4 while the field itself has not moved.
- The marked column's header pixel is clearly bluer than red; its neighbour's is not.
- Rows 2 and 3 match the palette highlight within a small tolerance, and row 1 does not.
- The ruler's right edge meets the table's left edge.
- The status line reads "2 rows selected, 5 rows".
- The duplicate bar is hidden at first.

After switching to duplicate rows, a shared helper checks the bar in the picture, and the model shows two rows.

Keyboard editing is the riskiest new behaviour. The table view will open an editor on Return when not already editing. It will remember that the editor's own Return bubbled up, so `closeEditor` moves down only for a Return-driven submit. It will also turn on tab navigation. I will drive this with a table of cases, each giving a start row, a series of keys, the expected text of the start cell, the expected current cell, and whether an editor is still open. Keys must go to `QApplication::focusWidget()`, because once an editor opens it owns the keyboard, so the window is shown and focused first.

The edge cases worth their own rows:
- Escape restores "r0".
- Return on the last row commits but stays put.
- Tab while editing commits and leaves an editor open one cell right.
- Plain Tab and the arrow keys move without editing.

In every case the selection must stay exactly the current row. Separately, moving focus to the search field while typing must commit the text in place.

For the focus frame, I check that `focusFrameRect` is the cell's visual rect shrunk by one pixel at the bottom right. Its colour must be the HighlightedText colour, not Highlight. Its edge pixels are drawn, and the neighbouring cell keeps the row highlight.

For tool tips, the new text builder escapes markup, turns CRLF and LF into `<br>`, wraps long lines at a space and truncates very long text. The tests should show:
- a short cell gives no tip;
- a long cell gives the full sentence;
- a multi-line cell gives "one<br>two<br>three";
- a field containing `<b>` appears as escaped entities.

The same test confirms that line breaks display as ↵ in cells and titles while the edit role keeps the raw text.

Two smaller tests finish the set. Fitted columns use `widthForTitle`. A centred title reserves the arrow's width on both sides and a left-aligned one only once. A wide cell still decides the width, and the column model stores the result. Add Row, triggered from the toolbar with 200 rows and two selected, must leave only row 200 selected and current, with it scrolled into the viewport.